The benchmark's raw transfer baseline compares reads only into one reused buffer or into fresh memory faulted in ahead of time on a worker pool. Add a third baseline, where fresh memory is faulted in page by page as the reads touch it. Make clear how the push-to-raw ratios are paired, so the push timings can be judged against realistic raw costs.

Today the header comment says the raw transfer reads either into one reused buffer or into fresh memory prepared the way the renderer prepares its mesh arrays, with PrefaultForWriting on a worker pool. The viewer has to keep the bytes, so a reused buffer understates the real cost. Prefaulting on a pool is one way to pay for fresh memory, but the cheapest thing a naive viewer would do is let page faults happen as it writes. Without that case, the gap between the push path and raw fresh memory could be due to the transfer or due to prefaulting. I'll add the lazily faulted fresh-memory variant beside the other two.

The ratios are also ambiguous: a push could be compared against any raw run. The plan is to pair each push with the raw median of the repeats that follow it, and the comment has to say so. The benchmark code needs the new mode, its timing and its reporting. LR_BENCH_SMOKE=1 still pushes a tiny model once, so the smoke run should probably exercise all three raw modes without being slow.